The fault-safety tests for the stash store are noisier than the rest of the test suite. They spell every string with QStringLiteral, while the suite as a whole is moving to the shorter Qt string-literal style. They include headers they no longer need. The disk-state reader says the same thing twice: once for trash entries and once for active items. I want this file brought in line with the other tests, shorter and easier to read. What the tests check, what they report as a fault, and which scenarios they skip must all stay exactly as they are.

This file holds two heavy tests. One kills a helper process at random moments and then checks that nothing it reported was lost. The other fills a tiny tmpfs and checks that adds are refused cleanly. The kill test leans on readDiskState, which decodes trash.json and metadata.json from the support directory. It records each item's place, trash or active, and notes a fault if a file does not parse, if a stored copy under Files is missing, or if a metadata file was set aside as unreadable. The tests themselves build many paths and messages with QStringLiteral. The other test files moving in step with this one are switching to u"..."_s through Qt::StringLiterals, so this file should follow.

I add the using-directive for Qt::StringLiterals next to the holdra one and convert every QStringLiteral. That covers the path pieces, the glob patterns, the fault messages, and the Chinese out-of-space message the full-disk test compares against. The _s literal yields a QString with the same content, so the equality against errorDescription() and the saveFailed messages is unchanged. I keep the UTF-16 u prefix so the non-ASCII text stays intact. The includes for QHash and QSet look unneeded here. The places map in DiskState is probably a QHash that arrives through other headers, so I still need to confirm that the file builds without them rather than assume it.

In readDiskState the check lambda does three things: it builds a path with QDir::filePath, returns early if the file does not exist, then decodes inside a try. I fold this into one guarded expression. If the file exists, it decodes what readFile reads from support + '/' + name. Otherwise it returns a value-initialised result of the decoder's type. For plain file names like trash.json, joining with a slash gives the same path that filePath did. Moving the existence test inside the try does not change anything, because QFile::exists does not throw FileStorageError. A missing file still yields an empty list and no fault. A parse failure still sets "<name> does not parse: …" and returns empty.

The two loops each call copyExists and then insert a place. I merge these into one note lambda that takes the item and its place. It does the missing-copy check and then the insert, in the same order as before. Trash is still walked before metadata. So when an id appears in both files, the later insert still wins and the item counts as active, which matches what the kill test compares against the loaded store. The unreadable-file check and its message stay the same.

I considered pulling readDiskState into the shared StoreFixture, but the kill test uses a bare TempDir rather than the fixture. Moving it would widen the change beyond tidying. I also leave the test logic itself untouched: the root and tmpfs skips, the single-page-free case, the counts, and the final recovery add. The only edits there are to literals.

No new test is needed. The evidence that this is safe is that both tests behave exactly as before. The kill test should still compare the expected places and find no leftover .staging-* or .holdra-* entries. The full-disk test should still see two refusals carrying the exact out-of-space text, and should still get three decoded items once the filler is removed. When running as non-root it should still skip.